Every query builds a new scan object, and each scan object keeps its own list of connections that need work in the current plain group. That list starts empty, so the first plain group of every query has to allocate it and grow it again. The same happens in the many-destination scan. When queries are answered in bulk, this repeated allocation per query is wasted work on a hot path. I want the list's storage kept across queries so that later queries reuse capacity that is already there.

Right now `ScalarScan` owns `live_` as a `std::vector<std::uint32_t>` member. `scan_plain_group` resizes it to at least `end - begin`, has `collect_gated_connections` fill it, and then walks the first `count` entries. The vector is built fresh with each `ScalarScan`, which probably means once per query, so its capacity is thrown away when the query ends. The kernel already carries per-query scratch space under `kernel.readiness`, including `boardedBoardings`, whose data pointer the constructor takes. The buffer belongs next to that. I will make `live_` a reference to `kernel.readiness.live` and bind it in the initializer list. `ManyScan` gets the same treatment through `kernel.manyReadiness.live`. The alternative is a static or thread-local buffer inside the scan. That would hide ownership, and two kernels would share one buffer, so I am not taking that route.

The buffer only ever grows, and each pass reads just the `count` entries written during that pass. That means leftover contents from earlier queries do no harm. Before the loop I will load `live_.data()` once into a local `live` pointer. A reference member means the compiler may have to reload the vector's data pointer through `this` on every iteration, and a local pointer stops that. The resize comes before the pointer is taken, so the pointer stays valid for the whole loop. The kernel's readiness structs need a new `live` vector member. Those structs must not be const where the scans see them. Two scans running at once on the same kernel would now share the buffer, and that needs checking wherever queries run in parallel.

The tests should show that results do not change when queries run back to back on one kernel. In particular, a large group should be followed by a smaller one, so that stale entries past `count` are left in the buffer. Both the scalar path and the many-destination path need that coverage.